The reader accepts fields that only begin with a number. A value of "1.5abc" or "10,57" is read as the number at its start. A time point like "1h" reads as 1, and "day1" fails with a misleading "out of range" message. Files saved by spreadsheets in other locales are therefore misread without any notice. Errors on bad values also do not say which field caused them.

What is wanted:
- A value or header integer may have blanks around it but nothing else, and a bad field is reported by its column and text.
- A byte-order mark at the start of the file is accepted.
- Columns that overwrite each other under the same replicate and time point are reported in one warning.
- The "no time point" error explains that a tab-separated table with a "@time" row is expected.

Today `header_field` reads a header integer with `strtol(f, nullptr, 10)`, so it behaves like atoi. It skips leading white space, takes a sign and digits, and ignores whatever follows. "1h" becomes 1, "0.5" becomes 0, "1e3" becomes 1, and "rep1" becomes 0. The zero cases then fail with "Time point out of range", which points the user at the wrong thing. The data values behave the same way. The layout test currently treats "1.5abc" as 1.5, and the only complaint about a bad value is "Unrecognizable character found at line N", with no column and no text. A German spreadsheet's "10,57" is therefore silently read as 10. That is the real harm: the numbers are wrong and nothing warns the user.

For header fields I will keep `strtol` but look at its end pointer. The field is refused if nothing was consumed, or if anything other than spaces remains before the tab or the end of the line. A small helper, `rest_is_blank`, checks the rest. Data values get the same rule through the same helper. The value parser probably already has an end pointer, since it can report an unrecognizable character.

A stricter rule in only one place would be inconsistent. Leading blanks are already tolerated, so trailing blanks must be too; " 1.5  " and "+2 " stay valid. The error then names the problem exactly:
- For a data value: the data column and the field text.
- For a header field: the row key as written (for example "@REPLICATE" or a renamed "@day") and the column.

For this, `time_row` and the replicate row need the key and a running column number.

The field text in a message must be bounded. I will show at most 40 bytes and add "..." only when the field is cut. I must not cut in the middle of a UTF-8 sequence, so I step back over continuation bytes. The edges to pin down are:
- a 40-byte field, shown whole;
- a 41-byte field, cut after 40 with "...";
- a field whose 40th and 41st bytes are the two bytes of "µ", which must drop to 39 bytes rather than print half the character.

NaN and inf keep working, but "nanx" and "--1" must fail.

A UTF-8 byte-order mark before the first line, including when that line is a comment, is skipped. A mark after the first line is left as ordinary bytes. In the test, "\xEF\xBB\xBF@time" on line 2 then fails with a column-count mismatch rather than being silently accepted. I also record in `rep_defaulted` whether the replicate ids came from `apply_replicate_default`. With that, collisions can be counted and reported in a single warning that gives the first pair, the replicate and the time point. The warning adds a note when no "@replicate" row (or the renamed key) was read, which is the usual cause when the key is mistyped as "@rep". If there is no collision, there is no warning.

Elsewhere, the "no time point" fatal error gains a second line saying a tab-separated table with a "@time" row is required, which covers comma-separated files. The old test "time point without digits" no longer fits, because "day1" is now a not-an-integer error. That case moves into the new header test. The unconvertible-value case gains its "data column 2" line. Command-line fixtures should cover the spreadsheet patterns end to end, and a file with a byte-order mark should pass both as a path and on stdin.